When a session's save is too long for its slot, the caller has to try cutting more archived causal history, and every attempt recompresses the whole session from scratch. Measuring the body length for a cut also means running the entire envelope through a counter again. For big sessions this makes fitting a save slow. The session should be compressed once, and then the body length and the finished container for any history cut should come cheaply, by copying. Each container must still be a valid one that reads back the same, with a correct seam index and header.

Today encode_source builds one ZlibCompressor behind a DecodedLimitWriter and runs write_envelope through it. The cut is decided while writing: EnvelopeStream::ledger calls ledger.serialize(sink_, left_out), with parts.history_cut.active for the active ledger and parked_blocks(colony) for each parked one. So a different cut means compressing everything again. native_save_body_length does the same walk into a BodyCounter. Only the ledgers depend on the cut. The rest of the envelope is the same every time, and the archive blocks are probably already deflated segments, since each has segment() and raw_len.

My plan is to stop writing ledgers inside EnvelopeStream. It gets a LedgerHook, and ledger() only reports the ledger and its colony (nullopt for the active one). During compression the hook puts a seam in the stream with seam_here and records a slot with the number of runs before it. If the ledger's blocks are saved whole, it also writes the durable ring into the stream right away. My reading is that the ring comes after the head and blocks in the serialized form, but I still need to confirm that against CausalLedger. The compressor then finishes at a seam, so the stream becomes a list of runs that can be spliced. Doing the cut-aware work in write_field would mean more branching. Recompressing with a shortcut would still pay for deflate. The hook keeps the envelope writer unaware of cuts.

Afterwards, body_bytes(cut) adds up the stream's raw count, then each ledger's saved_head(left_out) size, then the raw_len of every kept block. A ledger that is not saved whole still goes through serialize into a counter. container(cut) checks that total against kDecodedLimitBytes and returns the same "serialize buffer is full" text as before. It then builds pieces in body order and calls join_segments. The header keeps the magic, the version and the raw size, and the seam index goes at the end. Heads are stored segments. A ledger that is not saved whole is serialized for this cut and compressed as its own segment block.

Seam placement needs care so the index matches what a single compressor would have produced. There is a seam after an archive block and after each stream run except the last. A run has no seam after it when a ledger follows. A head has a seam after it only when blocks follow. In every case left_out is clamped to blocks.size(). The index reservation is 30 + 20·seams + 8 bytes, with seams counted from the pieces. The encode_native_save overloads become a compress call followed by container, using parts.history_cut or an empty cut. A packed ledger's zlib failure in container is only collected inside the loop and reported afterwards, which is acceptable. The session keeps pointers into the record and its parts, so the header comment has to say they must stay unchanged.

Other code has to move with this. The header needs the class and its LedgerSlot. ZlibCompressor needs seam_here and finish_at_seam, plus per-run adlers so runs can be joined. Callers of native_save_body_length need a look and should probably move to body_bytes. The new declared_body_bytes reads the length a container declares at offset 8, or gives a bare envelope's own size.

Tests should pin these down. For several cuts, the container decodes to the same save the old single-pass encoding gave. body_bytes equals both the decoded length and declared_body_bytes of the container. The seam index inflates run by run. Ledgers with and without whole-saved blocks, empty archives and cuts beyond the block count all need coverage. An oversized body must give the buffer-full error.